When the mail engine runs out of memory while reading a message's headers or body, the CLI's `list` and `show` commands still print output and exit successfully. `list` shows those messages as Unknown with no warning, and `show` prints an empty or partial message. Scripts can't tell this apart from real data. Both commands should report the failure and exit with a failing status.

Right now RunList calls summary.Load in Light mode for each span and adds whatever FromText and the other fields return. RunShow loads one span in Full mode and prints HtmlBody and PlainBody. Neither checks whether the load worked. The summary exposes LoadFailed, which is probably set when the engine hits an allocation failure and falls back to placeholder values. For `list` I don't want to stop at the first bad message, because the remaining entries are still useful. So I'll count failures in an `unread` counter, write and flush the full output as now, and only then return Fail with the count. The message uses singular or plural and notes that the affected entries appear as Unknown. For `show` there is only one message and nothing useful to print, so it fails immediately with the message number.

The engine reports its own allocation failures, but the CLI's string building can still throw bad_alloc. So main gets a try/catch around command.run that prints "not enough memory" and returns kExitFail. Tests should force LoadFailed on some spans. `list` should output every entry and then exit with failure. `show` should print no JSON and exit with failure.